HTML escaping of generated documentation text is slower than it should be. Every byte of the text goes through the per-character entity lookup, even though most bytes need no escaping. The escaped output must stay exactly the same, only produced with less work per byte.

Right now HtmlEscaped walks the text byte by byte and calls EntityFor on each one. EntityFor probably branches over the escaped characters, the ASCII specials plus the umlauts, ß and § listed in kEscapedChars. That branching runs for every byte, and it is wasted on plain letters. Since the answer depends only on the byte value, I can compute EntityFor once for all 256 values at startup, keep the results in a table held by a constant object, and index it by the unsigned byte. This keeps EntityFor as the single source of truth, so the table cannot drift from it. Hand-writing a table would duplicate the mapping.

I cast to unsigned char so that high bytes such as 0xE4 index from 128 up rather than going negative. The table is built by a namespace-scope constant's constructor, so anything that uses it during static initialisation would need a look. The anchor-naming code gets a similar table, held in a function-local static that is built on the first call. A test should check that for each of the 256 byte values, escaping a one-byte string gives the same result as the old EntityFor path. It should also check a mixed string with plain runs between escaped bytes.